The UI layer's window and application model has no way to put anything on a real screen or keep the process alive. Calling makeKeyAndVisible on a window only flips internal flags. Nothing on the desktop side learns that a window should appear, and the application has no main loop it can run and later stop. We want a GTK shell to show windows as they become key and visible. We also want the app to run an event loop and end it cleanly with an exit status, posting the usual termination notification first.

Right now Window::makeKeyAndVisible sets key_ and unhides the view, and that is all it does. The Application singleton handles state, delegates and URL opening, but it has no concept of a run loop. The new GTK window backend mirrors a View tree into widgets and drives the life cycle from focus and map events. It needs a hook for when a model window is shown. The app entry point also needs something to block on and to return from.

I keep the core independent of GTK through a static observer on Window. It follows the same pattern as AlertPresenter::setPresenter. makeKeyAndVisible gets a shared_ptr to itself through weak_from_this and calls the observer only when both the pointer and the observer exist. A window that isn't owned by a shared_ptr is therefore just marked key without crashing. For the loop, Application gets a pluggable runner/quitter pair so the shell can install gtk_main. Without a runner I fall back to a plain GMainLoop, which is why glib.h is now included here. The fallback lets headless code and tests run and terminate without GTK.

terminate has to be idempotent. A second call returns early so willTerminate and its notification fire only once. runMainLoop resets terminated_ and exitStatus_ at the start, so the application can run again after termination. The default loop lives in a file-scope pointer, which terminate quits when no quitter is installed. Calling terminate when no loop is running still records the status and posts the notification. Tests should check three things: makeKeyAndVisible invokes the observer, a single terminate ends runMainLoop with the given status, and repeated terminate calls notify only once.